The studio has no structured view of the quest location under the cursor. Authors have to read and edit the raw text to change a title, exits or actions. Add a location form beside the editor that shows the location at the cursor. The form and the text should stay in step both ways, and each form edit should undo in one step.

Today the StudioWindow holds the tab editors, an outline dock and a problems dock, with docks added through AddDock and tabified in AddPanes. Nothing shows a location as fields. I'll add a LocationForm dock on the right, tabified with the play dock. Its locationEdited signal calls ApplyLocationForm, which writes the edited model into the text of the location at the cursor as a single undo step. Each field's line changes where it stands, so the rest of the text stays as it is. The form's texts are UTF-8, so they probably need converting to the quest bytes and back, since files may be cp1251. I want a single-shot form_timer_ that calls ShowLocationForm, started on cursor moves and after each check. That debounces refreshes instead of re-parsing on every keystroke.

A test should place the cursor on a location and show the form. It should check the title field and edit the title, an exit and an action text. Then it should confirm the exact lines changed, that no problems appear, and that the form re-reads the new text. Finally, one Undo should restore the original text.